When the update check contacts a server that accepts the connection but never answers, or answers only in a slow trickle, the check never ends. The window waits for ever, and a hidden updater stays running with no way to finish. The whole request should have a time limit that defaults to 30 seconds and can be shortened, for example in tests. When the limit passes, the check should end the way other network failures do, with a network error and a message, so that a hidden updater can exit.

Right now CUpdater::getUpdateInfo issues a GET on the QNetworkAccessManager and waits for the reply to finish. The downloadProgress watch only abandons the request when the answer grows past kMaxAnswerBytes. If the server stays silent after accepting the connection, or sends bytes slowly, nothing ever ends the reply and onFinished is never called. Per-read or transfer timeouts would not catch the trickling case. What I want is a deadline on the whole request.

I plan to give the updater a single-shot QTimer that it owns. The timer starts when the reply is created and uses a configurable m_timeoutMs, with a default of 30000 and a setter for tests. When it fires, it records that the request timed out and aborts the reply. The abort sends the reply through the existing onFinished path, so there is one place that reports. That is the same pattern as m_tooLarge. In onFinished I stop the timer and check the timed-out flag before the too-large one, and I emit STATE_NETERROR with a message that gives the limit in seconds. I take care of a few edge cases. The timeout lambda returns early if no reply is pending. Each new request resets the flag. Because the timer is stopped in onFinished, a late tick cannot abort a later request.

The test I plan uses a QTcpServer that listens and never replies. I set the timeout to 400 ms, start the check, and expect exactly one updateInfo with STATE_NETERROR. I also check that the connection really reached the server and that the user-facing message is the usual proxy-check one. The test also pins the default limit at 30000.